Several panel test suites each build the same setup by hand: a temporary home, a Swedish language guard, a VemlaProcessor, a VemlaPanel and the panel's test access. The copies can drift apart. All panel tests should share one fixture so that every suite starts from the same panel state.

In this file the PanelMenus fixture derives from ::testing::Test and declares its own rackTest::TemporaryHome, a test::LanguageFlagsGuard set to { true, false } for Swedish, the processor, the panel built from it, and a VemlaPanelTestAccess. The walk suite and the bindings suite repeat the same members. The bindings suite even builds its access object inside one test body. I am adding a shared PanelTest fixture in a menus test-support header that owns all five members in the same order, so that the home and language exist before the processor and panel are built. PanelMenus will derive from it and keep only its own constructor, which still calls panel.addToDesktop(0).

Deriving keeps PanelMenus free to add behaviour. The walk suite needs nothing extra, so there a plain alias is enough. Member names have to stay exactly panel, processor and access, or the test bodies will break. The includes move to the new header. I need to confirm that it pulls in both the language guard and the test access, and that RackTestSupport still provides TemporaryHome. The existing tests are the check. They should pass unchanged, still seeing Swedish text and an isolated home.